The configuration keys the bundler writes into a launcher's dictionary are typed as raw strings in each place that writes them. Examples are "WorkingDirectory", "SplashFile", "ArgumentArray", "kvx.appDir" and "kvx.keepWorkingDirectory". The launcher reads the same names back, also as literals. A typo or a rename on either side fails silently: the key is written but never read. I want every key that the launch-shape code writes to have one shared definition, used by both the writer and the reader, so the two sides cannot drift apart.

Today addLaunchShapeKeys and addLaunchShapeJavaVMKeys call emplace_back on a plist::Dictionary with literal key names. The first puts "kvx.appDir", "kvx.keepWorkingDirectory", "kvx.allowPassthrough" and "kvx.argumentsOnlyWhenNone" in the top-level dictionary. The second puts "WorkingDirectory", "SplashFile" and "ArgumentArray" in the JavaVM dictionary. The launcher looks these up by its own literals, such as "WorkingDirectory" and "kvx.keepWorkingDirectory". Nothing ties the two spellings together.

I'll write through addEntry from the shared configuration_entry header, which takes a config::Key such as config::kAppDir, config::kKeepWorkingDirectory, config::kSplashFile or config::kArguments. That way the name lives in one place. The launcher side moves to run.configString and run.configFlag with the same keys, and app_configuration and module_configuration switch over too. The other option would be bare string constants. Those would still let a caller put a key into the wrong dictionary or read it with the wrong type. A key object can carry more than its name, which is probably why a helper is used instead of a plain emplace_back.

Every condition stays as it is: the Cli check, the absence of workingDir, allowPassthrough, and non-empty defaultArguments. The values also stay the same, including the booleans, text("lib") and the splash path built from classPathBase. Only the way the key is named changes. I need to check that each constant's name matches the old literal, especially that kArguments is "ArgumentArray". A test should build bundles for both Cli and App types with each option set and check that the generated dictionary holds the same key names and values as before, and that the launcher reads each one back.